In a multi-line edit field whose text ends with a hard line break, editing the last paragraph before that break sometimes adds an extra empty line to the layout. The text still has only one empty line after the final break, but the field shows two. That throws off the line count, the caret and scroll positions, and anything else that maps lines to text. Local edits should give exactly the same lines as a full layout of the same text, no matter where the edit lands.

`layoutRange` walks the paragraphs from start to end. When the step past a break reaches `end`, it also adds the empty line that follows a final break whenever `p >= length()`. That suits `layoutAll`, which lays out the whole text. `relayout`, however, only rebuilds lines `first..last`, the lines the edit touched, and splices the result back in place of them. If the text ends with a break, the empty last line already sits in `lines` after `last`. A range whose break lands exactly at `length()` still gets a tail line from `layoutRange`, so after the splice the field has two empty tail lines.

The fix I favour is to let the caller say whether the tail belongs to the range, through a `withTail` argument. The full layouts in `layoutAll` and in the single-line branch of `relayout` pass true. The partial path passes `atTail`, which is true only when `last + 1 == lineCount()`, meaning the range replaces the final line and so must rebuild it. I could instead look at `lines` inside `layoutRange`, but it is const and shaped around ranges of text. Only the caller knows which old lines the result will replace, so I keep that knowledge in `relayout`. The header declaration has to change to match.

Edge cases: an edit that adds a break at the very end, and an edit to the empty tail line itself. In both, `last` is the final line, so the tail comes back exactly once. A test should take text like "ab\n", edit inside "ab", and check that the line count and line starts match a fresh full layout. It should also cover typing a newline at the end and deleting the final newline.